The test that double-clicking a camera row opens its web page (with the port appended unless it is 80) fakes the double click unrealistically. It should reproduce what the window system actually delivers, so the test still catches regressions when the double-click handling depends on the preceding press.

The test DoubleClickOpensTheWebPageWithThePortUnless80 selects each simulated camera and sends only QTest::mouseDClick at the centre of column 2 of its row. A real double click never arrives as a lone double-click event. The window system first delivers a press and a release, then the second press comes as the double click. A view that reacts to the first press, by starting an edit or changing the selection, is probably never exercised by a bare DClick. The test can therefore pass while the real interaction behaves differently. The new limit_edit control header included alongside probably relates to what the double-clicked column does, but that still needs a look.

I'll send QTest::mousePress and mouseRelease at the same point before the existing mouseDClick, with a comment saying why. This is simpler than synthesising raw QMouseEvents. The expected URLs stay "http://127.0.10.1" and "http://127.0.10.2:8080", and each camera must still produce exactly one URL.